The sample end-to-end tests (the objects test, the bark test, the dog-play test) each carry their own copy of the per-frame step and of the boot-and-start-script wait loop. The copies match line for line, so any fix to the startup sequence has to be made in several places. These tests should share one definition of booting the start script and waiting for the sample's game to exist.

Today the objects test derives from ProgramTest and defines its own static Frame. That Frame updates the stream agent's active stream file, runs _CoreMainLoop and expects EndFrame to be false. The bark test's fixture carries the same Frame. The objects, bark and dog-play tests each call InterpBoot and InterpStart and then spin up to 120 frames while the class manager is loading a big file or the game manager has no games. The sample fixture header already has a Frame of the same shape, and the dog-play test already uses StartSample from it. So I'll have these fixtures derive from SampleProgramTest and put the boot-and-wait sequence there as a static RunStartScript. That header then needs the GameManager_Z and ClassManager_Z includes.

I'm keeping RunStartScript separate from StartSample and not folding it in, because the bark and dog tests swap in their own sound manager between starting the program and running the script. The objects test keeps its own Play, because it sets up the virtual clock and hooks from the disc root it has already set, and then calls RunStartScript. The 120-frame cap and the exit condition stay exactly as they are. The existing assertions afterward stay too, such as the objects test checking for at least one game after 60 more frames, so a script that never finishes still fails loudly. No new test is needed. The current tests should pass unchanged.